Today there is no way to make a table ignore its key filter at read time. The only way to measure what the filter costs on hits is to compare a table built without a filter. I want a runtime switch that turns the key filter off. That lets one filtered table be compared with itself, and lets lookups be checked when the filter is not used.

Right now SSTable::Impl::MayContain returns whatever extensions_.filter.MayContain says. So any table that carries a filter always consults it. The hit benchmark therefore compares ours-c against ours-cf: two different files. The "loss" figure then mixes the filter's cost with any other difference between the two tables. I'll add a boolean flag next to verify_block_checksums, default true. MayContain short-circuits to true when the flag is off, so Lookup reads the block for every key, just as it does for a table without a filter. Putting the check inside MayContain, rather than in each caller, keeps the public contract in one place. The header comment needs to say so too.

The benchmark's Variant gains a filtered field, and a helper sets both flags per chunk. Both flags are restored to true afterward. The hit pair then becomes ours-cf read with the flag off and with it on.

In the test, I'll first show the filter rules out most missing keys (more than 900 of 1000). Then, with the flag off, I'll check that MayContain is always true, that missing keys still miss, and that a present key is still found. Last, I reset the flag so later tests are unaffected.